The registration tests include a case checking that a column whose scores were entered and then cleared stores no average once registered. Along with a few similar cases in other suites, it should be retired to trim the suite, without touching the remaining registration checks.

The Registration fixture currently has a test, AColumnWhoseScoresWereRemovedStoresNoAverage. It writes " 60" into grid cell (1, 3) and runs RecomputeAveragesAndRanks. It then clears that cell, recomputes again, and calls RegisterTest with an empty spec. Finally it expects book->Scores[base + 1][kAverageColumn] to equal kNoValue. It is a narrow round-trip check. The same pass also retires a ranking test in the score-table suite and a full-marks test in the test-spec window suite. So this is a pruning of specific cases, not a change to production behaviour. I am not editing the recompute or register logic here.

I am deleting the test outright rather than rewriting it. Nothing in the request asks for this scenario to be covered another way. WritesScoresAveragesCountsAndTexts stays as it is, and so do both closing namespaces. After the deletion I still need to check whether any helper or constant, such as kNoValue or the fixture's base member, is now unused in this file and would trigger a warning. No new test is needed. The remaining suite just has to build and pass.